When another client process drops a table and renames a copy into its place, a statement another session prepared earlier does not notice. It keeps running against stale parsed state. It should reparse: fail with ORA-00942 while the table is gone, and after the rename act on the table as it now is.

Today a session decides whether a prepared statement must parse again from things it can observe itself, such as rowSourceKey, which reflects the tables this session reads through undo records. DDL run by another process does not change any of that, so a handle parsed before the other client's DROP and RENAME stays valid in this session's eyes. The durable signal that any process's DDL moves is SQLite's schema_version of the database file. I add a schemaVersion() accessor that the reparse check can compare. Reading the pragma on every execute would cost a query each time. So I cache it in a SchemaSeen struct, keyed by SQLITE_FCNTL_DATA_VERSION (which changes whenever any connection, this one included, modifies the file) and by the instance's ddlGeneration for our own DDL. I re-read the pragma when either differs, or when the file control fails, in which case known stays false.

The statement cache still has to fold schemaVersion() into its decision to reparse. The test client gains keep/again so one handle can be executed twice. The test drops t, expects ORA-00942 from again, then renames t_new to t and expects again to insert. The final rows must show both the old row and the new default.